Filling a list box row by row is slower and noisier than it needs to be. Each new top-level row goes into Qt's tree as soon as it is added, and its cells, alignment and bold are set only afterwards, so the tree sees one insertion per row plus a change for every cell. The argument table in the reference window is built this way. I want to be able to fill a list in one go: its own calls should see the new rows at once, and Qt's tree should receive them in a single insertion when the fill is done. Selection, scrolling, removal and clearing must still behave correctly while a fill is in progress.

Today insertRow puts every row straight into the tree, either at the top level or under the folder being expanded, and updates the flat index m_rows in place. Callers that add a row and then call setCell, setCellAlignment or setCellBold change an item the tree already holds, so each row costs one rowsInserted plus data changes. In setUpArguments that adds up to one insertion per row plus a change for every cell. I want a scope object, ListBox::Batch, that counts nested batches in m_batches. While any batch is open, top-level rows go into m_staged, are appended to m_rows if the index is valid, and become m_lastAdded. When the last batch closes, insertStagedRows passes them to addTopLevelItems in a single call, inside a StructureChange scope so selection syncing waits until it is done.

I could have suspended model signals, or had callers build a QList themselves. Staging inside the list keeps the existing addRow/setCell API, so setUpArguments only needs to open a batch. Rows added under an expanding folder skip staging and go into the tree right away. That non-batched path first hands over anything already staged, so order is kept. Because staged rows always come after every tree row, the flat index can simply list them at the end: rows() appends m_staged when it rebuilds, and after the handover the index is still correct, so I re-mark it valid if it was valid before.

The edge cases are the calls that need the real tree. setListIndex, setScrollPosition, scrollPosition (through a const_cast), setExpanded, removeRow and setColumns hand the staged rows over first. deleteAllRows deletes the staged items outright, and the destructor does the same, because the tree does not own them. Batch holds the list through a QPointer so it does nothing if the list has already been destroyed. What still needs a look is any other tree-dependent method I might have missed, such as anything that uses itemAt, indexOfTopLevelItem or the selection model directly.

The test should check that several rows built with cells, alignment, a cell beyond the column count, and bold give zero rowsInserted inside the batch and exactly one after it. Inside the batch, rowCount, lastAddedRow, cell and cellBold must already see the rows. After the batch, the tree items must carry the right text, alignment and font. It should also check that selecting, removing and scrolling inside a batch work and fire change once, and that deleteAllRows inside a batch drops the staged rows.